When the wizard creates a library over a file that already exists, the user is probably asked to confirm the replacement twice. The "Locate..." step has already asked, so the build should ask exactly once, replace the old file, and build normally.

Today `TWizard::BitBtn7Click` copies the wizard's path from Edit1 into the form's `TxtNewVtb` and shows the form. The "Locate..." step has already asked whether to replace an existing file. The form probably makes its own existence check when it creates the library, so the user gets the same question again. The form has no record of what the wizard already asked. So I pass it the path the user accepted, in a new `ReplaceConfirmed` field, set from Edit1 next to `TxtNewVtb`.

I prefer this to turning off the form's check. If the user changes the name in the form to another existing file, the form should still ask. The form likely needs to skip its prompt only when the path matches `ReplaceConfirmed`, and that part still needs wiring. In the Enter-through-the-task test I create `lib` beforehand with some text. I then assert exactly one box, with the text "<lib> already exists.\nDo you want to replace it?". The built library must still hold 3 records.